Tables of formants often fail to load, or load wrongly. A CSV saved from R with row names puts every header name one column to the left of its data. Formants measured at several points, such as F1_20, F1_50 and F1_80, are not found at all. Only the vowel and speaker columns can be named on the command line, not F1 or F2. A value like "2,300" or "2.300" may be a grouped thousand, yet it is silently taken as a number. A repeated header name goes unmentioned. When no formant columns are found, the error does not say what names were expected or how to point at other columns. Each of these should be recognised, or clearly reported.

Today `assignRoles` finds columns through fixed lists. `firstColumnNamed` walks `kVowelNames` or `kSpeakerNames` in order of preference and asks `findColumn` for each name. The formants use `kFormantNames`, which covers only "f1", "f1_hz" and "f1 (hz)" and the same forms for the other formants. The `chosen` lambda lets an option override only the vowel and the speaker. Nothing knows about point columns. In the header branch, `endRow` only clears `m_inHeader`, so a row with one field more than the header is never noticed. `parseFormantColumn` reads each cell with no memory of how the rest of the file writes its numbers.

I want one description of each role that the reader, the error message and probably the writer all share, so the role names move out of this file into the role module. `bestColumn` asks `TabularRoleRank` for each header, keeps the lowest rank, and keeps the leftmost column on a tie. That picks the same column as the old walk through the names, but the matching now lives in one place. `assignRoles` then loops over every `TabularRole`, using `options.column(role)` when the user gave a name and `bestColumn` otherwise. A name that is not in the header still gives `UnknownColumn`, with `TabularRoleName` in the message. The vowel and speaker go to `m_textRoles`, and the rest go to `m_formantColumns`. Before that loop I collect point columns with `ParseTabularPoint`. A formant with no plain column takes the point whose percent is nearest 50. The comparison is strict, so on a tie the earlier column in the header wins.

For row names, I look only at the first data row. Row names are assumed when the header has at least one field, the row has exactly one field more than the header, and that extra field is not empty. An empty extra field is just a trailing separator on the rows. `endRow` has to record `m_headerFields` when the header ends. The header is then shifted in `finish`: an empty cell goes in front and the last name is dropped. This happens after the copies reach the buffer and before the roles are assigned, so the roles see the corrected names.

I cannot judge grouped numbers one cell at a time. "2.300" is a decimal only if the file writes decimal points elsewhere and never a decimal comma, and "2,300" only in the opposite case. So `parseFormantColumn` gathers the doubtful cells into `NumberMarks`, and `checkGroupedNumbers` decides once all formant columns have been read. A doubt that cannot be resolved sets the status to `GroupedNumber`. The message names the value, the row counted from 1 below the header, and the column. I refuse the number rather than guess, because a value off by a factor of a thousand would pass without notice.

A duplicate header name only gets a warning, and only for roles the user did not name. The comparison goes through `TabularHeaderKey`, so "F1" and "f1" count as the same name. The "no columns" message now lists the names that are accepted, including points such as F1_50, and points to --vowel, --f1 and --f2. Outside this file, other things still need a look: the options need `column(role)` and a `columns` array, the result needs a `GroupedNumber` status, `parseFormantColumn` needs its new signature, the table needs `roleColumn` and `m_points`, and the builder needs `m_headerFields` and `m_rowNames`.

Tests should pin down several cases. An R-style file must be shifted, while rows with a trailing separator must not be. F1_20, F1_50 and F1_80 must pick the 50% point. Only 30 and 70 must pick 30. An explicit --f1 naming an unknown column must fail. A repeated "F1" must warn. "2.300" must pass alongside "312.5" and fail when it stands alone. The text of the new messages should be checked as well.